When a caller passes a struct whose struct_size is malformed, the library's argument error says to use "sizeof the struct, as its init function sets it". That hint misleads for structs the caller fills in directly, such as the rk_light passed to rk_estimate_light, which the caller may not set up through an init function. The message should give advice that holds for every struct. The status tests should also pin this failure for rk_estimate_light, so the wording and the RK_ERROR_ARGUMENT status cannot drift unnoticed.

check_struct_size rejects a struct_size that is smaller than sizeof(uint32_t) or not a multiple of sizeof(uint32_t). It fails with RK_ERROR_ARGUMENT and a message naming the type, the given size, and the hint "(sizeof the struct, as its init function sets it)". The hint assumes every versioned struct has an init function, in the way rk_dds_params has rk_dds_params_init. rk_light probably has none and is just zero-initialised and filled in by the caller. For such a caller, pointing at an init function sends them looking for something that may not exist.

The simplest fix is to reword the hint once in check_struct_size so it holds for every struct: "(sizeof the struct as the program sees it)". I could pass a per-type hint, or word the message differently for input and output structs. But the real rule is the same everywhere: struct_size should equal the sizeof the caller's program compiled against. One shared sentence keeps the helper simple. The separate "is larger than" path, which returns RK_ERROR_VERSION for structs newer than the library, is a different check and is not touched here.

In the existing table test in RkStatus.EveryFailureHasItsStatusAndMessage, I add a case. It builds an rk_light with value-initialisation, sets struct_size to 6, and calls rk_estimate_light(shot.get(), nullptr, &odd_light). The size 6 is at least sizeof(uint32_t) but not a multiple of it, so it fails the modulo condition rather than the lower bound. The case expects RK_ERROR_ARGUMENT and the full message text, prefixed with "rk_estimate_light: ". Other tests that compare against the old hint wording probably need updating too.